When an exam finishes, writing the result line to the shared results log blocks the exam window until the file server answers, and a slow server freezes it. The finish should let the window go on while the line is saved. The failure, or the result waiting on this computer, should still be reported.

Today the ports struct offers appendResultLine, a synchronous call that numbers and writes the line and throws, for example "Cannot create file %s", when it can't. FinishExam catches that and ends the journal straight away. Since the log now waits for the server's lock and reads the line back before counting it as written, that call can take a long time. So I'm replacing it with saveResultLine, which takes the line and a completion callback (TSaved) carrying an exception_ptr: empty on success, else the failure. The failure may be EResultWaits, which says whether the result was kept locally. I'm choosing a callback over a future or a blocking wait because the window must keep running on its own thread. The port promises to call done on the caller's thread, either before it returns or later.

That dual timing is the edge case. FinishExam should still return an immediate failure to its caller. A late failure must be reported by the window itself. Until done arrives, the statistics buttons and the next exam's journal have to wait. The harness fake needs a mode that holds saves until Answer(). Tests should pin down the immediate path, the deferred success, and a deferred failure that gets reported.